Loading an OBJ mesh always builds the per-face corner normals alongside the faces, even for callers that never use them. The file preview only draws faces: it moves them out and then frees the normals at once. Building and reserving that second large array is wasted time and memory, and for big files it adds noticeably to peak memory while reading. Callers of loadObjMesh should be able to ask for the faces only and get an empty faceNormals. The faces and warnings must be exactly what a full read gives, and the default must not change.

Right now MeshStore, the sink that takes finished triangles for a MeshTriangles, always answers true from wantsNormals(). Every path through it fills both arrays. reserve() reserves faceNormals to the face count, append() pushes a FaceNormals for every face, and resize() and set() grow and write it together with faces. The preview's meshFrameFrom keeps only mesh.faces and swaps faceNormals away straight after the read, so the whole normals array is built only to be thrown out. The fix belongs in the reader: don't build what the caller will discard.

The sink already has the hook. wantsNormals() exists for this, and the interleaved-floats store probably uses it to choose between records with and without normals. So I'll give MeshStore a withNormals flag through its constructor, return it from wantsNormals(), and guard every touch of faceNormals with it. I prefer this to a second MeshStore class because the only difference is one array. I also prefer it to building the normals and clearing them at the end, which is what the preview does today and gains nothing. The caller-facing switch is a keepNormals field on ObjReadOptions, default true, so existing callers see no change. loadObjMesh passes options.keepNormals. decodeObjMesh and loadObjMeshInPieces take no such options and keep passing true.

The tricky part is the reference path. putReferences() puts nine 32-bit entries into face i's slot before set() fills it. Six go into the MeshFace memory and three into the FaceNormals memory. takeReferences() reads them back the same way. Without normals, faceNormals is empty, so those memcpys must be skipped or they write past an empty vector. That leaves r[6..8] unwritten in takeReferences. I need to check that the caller doesn't read the normal entries when wantsNormals() is false. It probably doesn't, since it would otherwise look them up in a normal list, but the array it passes in should not carry stale values into a lookup. If the caller does use them, it must follow wantsNormals() too.

A related point is whether skipping normals changes anything else about parsing. Out-of-range normal indices or malformed vn lines produce warnings today. Whether those warnings still come out when the store doesn't want normals depends on the shared parsing code, not on MeshStore. The promise is that the faces and warnings are identical, so I need to confirm the parser still checks normal references even when it won't store them. That may mean checking what readObjFile does when wantsNormals() is false.

Outside this file, ObjReadOptions gains the field with a comment saying faceNormals stays empty. The preview's readFile sets keepNormals to false, and meshFrameFrom no longer needs the swap, only a comment saying the normals weren't kept.

Tests should pin down that a faces-only read returns faces equal to a full read, an empty faceNormals, and the same warning texts, across every chunk count, so the reference path with parallel pieces is covered. The fuzzer should do the same on arbitrary input. It should compare the meshes bit for bit after copying the full read's normals into the faces-only one, because NaN coordinates make a plain equality comparison unreliable, and it should also compare the warnings.